The client-frame benchmark summary gives only the median of five repetitions, each about 0.6 s long. On a shared or busy machine a stretch of background load can skew one case's median and make a frame look dearer or cheaper against the bare clear-and-swap loop than it really is. The benchmark should take more, shorter repetitions spread across the cases. Beside the median, the summary should also show the fastest repetition of each case, compared with the bare loop's fastest. That gives a steadier baseline to set against, and anyone reading the table can see how noisy the run was.

Right now main() registers each frame benchmark with real time, a minimum time of 0.6 s and five repetitions, reporting aggregates only. The comment there already counts on random interleaving to spread out machine noise. The reporter keeps two lists: medians, which holds only the "median" aggregate, and singles, which holds plain iteration runs. find() looks in the first and then the second. printSummary prints each case's median and its ratio to the bare loop's median. Any other aggregate, such as mean or stddev, is thrown away in ReportRuns, so the summary has no view of spread at all.

The trouble is that a median of five long runs still shifts when a busy patch overlaps two or three of them. I want more and shorter repetitions, 9 of 0.25 s each, so that interleaving mixes the cases more finely. I also want the minimum, because the fastest repetition is the one least disturbed by other work. The fair comparison is min against min and median against median, not a mix of the two. Google Benchmark has no built-in "min" aggregate, but ComputeStatistics takes a named function. So I add one that uses std::min_element inside the shared repeatedInRealTime lambda, which means every repeated case gets it. The lambda needs <algorithm>. I move FrameMinTime and FrameRepetitions out to namespace scope so that the summary header can print the repetition count.

In the reporter I drop the two lists for a single vector of Figure. Each figure carries an aggregate string: the run's aggregate_name for aggregate runs, empty for iteration runs. A general findAggregate(name, aggregate) does the lookup, and find() becomes findAggregate(name, "median"), falling back to findAggregate(name, ""). Callers see the same behaviour from find() as before. The old findIn helper goes. I could have added a third "mins" vector, but one tagged list leaves room for any future statistic without another field. I need to check that ReportRuns now also stores mean, stddev and cv. That is harmless, because lookups match on the exact aggregate name. I also need to check that counter() still reads the median or single run. It probably goes through find(), but I should confirm.

The printing moves into a printFrameLine helper. It takes the median and fastest figures of a case along with the bare loop's two, and prints both times, both ratios and a frames-per-second figure from the median, plus a trailing note. The helper returns quietly if either figure is missing. This keeps the old behaviour of skipping a case that wasn't run, for example when a filter excludes it. printSummary now needs both the bare median and the bare min, and returns early if either is missing. The bare row calls the same helper with itself as the baseline, so its ratios come out as 1.00x. A column header row goes above the table.

There are a few edge cases. updateWindowTitle only is not registered through repeatedInRealTime, so it has no median. find() then falls back to its single run, and its line now says plainly that it ran once and was not repeated. If someone runs with --benchmark_repetitions, the header still prints FrameRepetitions, which stays right, because the count set through Repetitions() takes precedence over that flag. Allocation counts still come through counter(), and -1 still marks a missing counter. The bare-rate check at the end keeps using the bare median.

To test this, I'd run the binary under a virtual X server and check that the console shows a "_min" aggregate row for each repeated case. The summary should print both columns, with the bare row at 1.00x in both, and every fastest time should be no greater than its median. A filter that removes one frame case should drop only that line and not crash.